The telnet component tests leave three behaviours unchecked. The first is what happens with a Timeout set: the connection should be reported active only once it is established, a large Send should wait until all of its data has gone out, and a deadline from one connection must not cut short the wait of the next. The second is that turning ReceiveEnabled off holds incoming data back until it is turned on again. The third is that an exception thrown from an event handler is reported and the engine keeps delivering data. These need coverage so regressions show up. The file's layout should also follow the project's narrower line width.

Today the component tests cover the default, non-blocking use. SetConnectionActive(true) is called without a timeout in BusySocketRefusesChanges, and the comment there says it only starts the connection. Nothing exercises the mode where Timeout is non-zero and calls are expected to wait. The tests never toggle ReceiveEnabled, and every OnData handler returns normally. Those are exactly the places where a blocking wait or message dispatch could go wrong, so I want each pinned by a focused test.

For the timeout case I set Timeout to 1 and loop over two rounds with SCOPED_TRACE on the round. Each round starts a scripted server that sends "hello" and then receives up to 300000 bytes, waiting at most 3000 ms. I connect with SetConnectionActive(true) and expect ConnectionActive() to be true straight away. I pump until "hello" arrives and send 300000 bytes, which is more than a socket takes in one write. Then I disconnect and expect ConnectionActive() to be false. After joining the server I check it heard all 300000 bytes. That proves Send did not return with data still queued and then lose it at Disconnect. Between rounds I sleep 1100 ms, just past the one-second deadline the first connection may have armed. If that deadline leaks, the second round's wait ends early and its assertions fail. Running two rounds is the simplest way to catch state carried over from a previous connection.

For ReceiveEnabled, the server pauses 100 ms before sending "held". That gives the client time to connect and call SetReceiveEnabled(false) before any data lands. I pump for 400 ms with a predicate that never holds and expect Received to stay empty. I then re-enable and expect "held" to arrive. My comment says it is read at the next dispatch, and PumpUntil supplies the messages. The server keeps the connection open for 1500 ms so the data is still there to be read, and I disconnect at the end.

For the failing handler, the server sends "one", pauses, sends "two" and closes. OnData throws an fw::EConvertError only for "one". Because the handler is wrapped, the recording presumably still sees both pieces. I expect Received to be "onetwo", the disconnect event to arrive, and an event reading "Exception 'one' is not a valid integer value". How the fixture records that line still needs a look, so the expected text matches its format. The essential point is that the throw does not stop later reads or the close notification.

Alongside this I reformat the file to the narrower column width the other test files are moving to. Multi-statement lambdas go on separate lines, long expected-event lists are rewrapped, and the if/else inside the AllocateHWnd callback gets its own lines. The case table in ProbeGreetingCases keeps its order and content; only the wrapping changes. SleepWithoutMessages gets a body on separate lines, like the peer helpers elsewhere.

Edge cases to keep in mind: the timeout test relies on wall-clock sleeps, so margins matter. The 1100 ms sleep is deliberately just over the 1-second Timeout, and the server allows 3000 ms to receive. The ReceiveEnabled test assumes SetReceiveEnabled(false) takes effect before the 100 ms server pause ends, which should hold on a local loopback.